The scenario bed's side log can't yet check the motion it is meant to check. Every track point is recorded as reported, even the ones the engine invents when reports stop or while an aircraft holds. The per-aircraft state leaves out the approach, flare, rotation and derotation details and whether the first point carries a reported roll. The trace reader keeps only when an object first moved. Tests need all of this, including the object's full path with altitude and pitch.

In lf_recordSideLog each new track point goes into m_log.points with a hard-coded false in its last field. A test therefore cannot tell the engine's own extrapolated points from reported ones. Reports reset extrapolationsLeft, so a point that arrives while extrapolationsLeft is above zero, or while the aircraft is holding, must be the engine's own. I can derive the flag from that at record time instead of threading a marker through the track code. The per-aircraft state copies only category, phase and onGround. I want to add approach, flareStage, rotationCountdown and derotating, plus reportedRoll, which is true when the first track point has a roll value. That guards the empty track.

The trace parser, gf_tracedObjects, counts position events and remembers the first frame. Tests that compare flown paths against the reports need every fix. So TracedObject gets a path of fixes holding frame, latitude, longitude, altitude and pitch, read with values.value(name, 0.0) so a missing field defaults to zero. This drops firstPositionFrame and positions. The creation test that used firstPositionFrame must switch to path.front().frame, after asserting the path is not empty. The offTrack helper should take a plain polyline so it can measure traced paths too.

Tests should pin down that only extrapolated points carry the flag, that the removal time after reports stop equals eight invented-point intervals exactly, and that traced paths stay close to the reported line.